On Windows, the tool mishandles paths that contain non-ASCII characters. Arguments arrive in the ANSI code page, which loses characters. Files are then opened through narrow-string calls, so a recording, a config or a record folder whose name has accented or other non-Latin characters cannot be found or written. Separately, `--connect` is refused on Windows only after the address and token have been checked, so the user first sees errors about the address before learning that the feature does not exist there. Paths should work the same on every system, and the Windows refusal should come up front with a clear alternative.

Right now `open_recording` passes the UTF-8 `path` string straight to `fs::status`, `fs::file_size`, and then `::_open` or `::open` inside its own `#ifdef`. On Windows a narrow string given to `std::filesystem` or `_open` is read in the ANSI code page. A UTF-8 name with non-ASCII characters therefore names the wrong file, or no file. The recorder and the file-stamp code elsewhere have the same pattern. The shared files header is where I want the conversion to live: `native_path` for filesystem calls, plus `open_read_only` and `create_new_file` for descriptors. With those, this file stops carrying its own platform branches for opening. I keep `path` in the error messages so the user sees what they typed, and only the system calls get `native`.

I could convert with `std::filesystem::u8path` at each call site. That is deprecated in C++20, and it still leaves the `_open` versus `open` split in every caller. Centralizing it also keeps the binary and CLOEXEC flags in one place. Arguments have to arrive as UTF-8 in the first place, so `main` moves to `program_arguments`. CLI11 needs Windows-style options turned off so that a path like /data/x.json is not read as an option.

In `connect_stream`, the `_WIN32` refusal currently sits after all the host, port and token parsing. That parsing may report errors about the address or the missing session file before the real answer, which is that the feature is unavailable. I move the `#ifdef _WIN32` to the top, void the unused parameters, and reword the message. Once the Windows branch no longer reaches the address parsing, `local_host` and `read_line` are used only by the POSIX code. The `#endif` closing that helper block then has to move down past `local_host`, or the Windows build probably warns about an unused function in the anonymous namespace.

Tests should open a recording and create a record file under a non-ASCII folder name on Windows. They should keep the torn-size check working through `native`. They should also check that `--connect` with a malformed address on Windows gives the unavailability message, not an address error.